GEDCOM dates that open with a common qualifier, such as "ABT 1850", "BEF 3 MAR 1901", "AFT JUN 1920", "EST 1800" or "CAL 1777", do not take the fast path for plain dates today. These qualified dates are very common in real files. They should be recognised there and encoded with their qualifier kept. Unqualified dates should behave as they do now.

Right now plainDate only takes YEAR, MON YEAR or DAY MON YEAR. It splits the value into at most three words, reads the month with monthOf and the day with number, checks the result with dateToDayNumber, and builds the date with makeDate(v). When a value starts with ABT, AFT, BEF, EST or CAL, the qualifier counts as one of the words and the parse fails. Those dates then have to go the slow way through whatever parses words in general. Since makeDate can probably take a qualifier argument, the simplest fix is to strip the qualifier before splitting into words and pass its code through. I look up the first three characters, case-insensitively, by masking off 0x20, and return kQualNone for any other word.

There are edge cases. After a qualifier I require a blank at position 3 and a total size of at least 5, so "ABT" alone and "ABT1850" both fail, and there is something left to parse. Words such as "ABOUT" or "ESTATE" must not match: with "ESTATE" the fourth character is not a blank, so the function gives up. That still needs a check to confirm the fallback handles these correctly. A test should cover each qualifier in upper and lower case, a qualifier with day-month-year, a bare qualifier, a qualifier without the blank, and unqualified dates that still encode without a qualifier.